During a simulated monitor run, the watch prints the "alarms cannot be mailed" warning at its start whenever mail is not configured. Simulation sandboxes seldom have mail set up, so this warning becomes noise. In simulation it should appear only where the service's own start reports it.

At present RunMonitor reads the watch settings after program.Start(). Whenever watch.mailNotice is non-empty, it writes service.WarningLine of that notice to context.err. It does this for simulated runs just as for real ones. A simulated run's sandbox rarely has SMTP or recipients configured, so nearly every simulated monitor run begins with this warning. I plan to keep the notice for real runs. For simulated runs I will print it only when service.managed() holds. My understanding is that in that case the service's start is the part that reports the mail state, so the warning still has a place there. The condition becomes a non-empty notice and either not context.env.options().simulate or service.managed(). I add a short comment giving the reason.

The test that checked the notice text and that it was said once runs in a simulated sandbox, so those expectations no longer hold. I narrow it to day-log pruning. The case list keeps its LogKeepDays settings without the mail keys, and I rename the test to match. Covering the notice in a real or managed run probably needs its own test, and whether that is feasible still needs a look.